DataControl::refresh() is one long block that resets the control, opens the database and record set (with or without query parameters), reads the field descriptions and then copies every row. Because all of this sits in a single function, it is hard to read, review and change one step without touching the others, and none of the steps can be reused elsewhere. I want refresh() reorganised into clearly separated steps. Its behaviour must not change: same fields, kinds, updatable flags, rows, signals and error handling.

Right now refresh() emits aboutToReset and then clears everything by hand. It sets open_ to false, clears rows_, fields_, kinds_ and updatable_, makes a fresh newRow_, resets backend_ and sets current_ to 0. Inside a try block it builds a Backend, opens the database and gets a Dynaset record set. With no parameters it goes straight through openRecordset, otherwise through a QueryDef that has each parameter set and is closed afterwards. It then walks the columns to fill the field lists and walks the records to fill rows_. Only after all of that succeeds does it move the backend into backend_ and set open_. A db::DbError is caught, refresh still emits currentRowChanged, and the error is rethrown at the end.

Nothing is wrong with the logic. The trouble is that four jobs sit in one body: forgetting the old state, opening the source, reading the schema and reading the data. I'll give each one its own private member: close(), openRecordSource(), readFields() and readRows(). refresh() keeps the signal emission, the try/catch, the commit of backend_ and open_, and the rethrow. That keeps the success path as before, where the backend is only kept and open_ only set once everything has worked.

A different split the code seems to invite would be to have the helpers write into backend_ directly. I'd rather openRecordSource() return a unique_ptr<Backend> and be const. That way a failure partway through leaves nothing half-assigned, and the local-then-move pattern the existing code uses is kept. readFields() can take a const Recordset, since it only reads columns(), fieldCount() and fieldName(). I still need to check that those are const members of db::Recordset. readRows() needs a mutable reference because moveFirst() and moveNext() change the cursor.

The edge cases should match exactly. An empty record set used to be skipped by a recordCount() > 0 guard, and now readRows() returns early when the count is 0. That is the same condition, as long as the count is never negative, which I should confirm. Columns past the end of columns() still fall back to FieldKind::Text and not updatable. readRows() sizes each row from fields_, so it has to run after readFields(), and refresh() calls them in that order. If opening or reading throws, close() has already run before the try, so the control ends up closed with no backend, as it did before. One wrinkle is that rows or fields read before a mid-read failure stay in rows_ and fields_, just as they did under the old code. I'm not fixing that here. I also need to check whether the catch block clears that partial state.

In the header, close(), openRecordSource(), readFields() and readRows() get private declarations, each with a short comment. Because openRecordSource() names Backend in its return type, the forward declaration of struct Backend has to move up above these declarations instead of sitting next to backend_. Since the unique_ptr to an incomplete type is only returned by value and destroyed in the source file, where Backend is complete, this should compile as before. The only way to call close() is still through refresh(), and that is fine for now.

Tests should show the behaviour is unchanged. A plain table source should give the same field names, kinds, updatable flags and row values. A parameterised source should apply its parameters. An empty result should give zero rows and current row 0. A source that fails to open should leave the control closed, still emit aboutToReset and currentRowChanged, and rethrow the DbError.